The confirmation shown before a start (from a saved game or from the settings) builds its lines from literal German text written inline where it is used. The settings question in frmOptionen does this with its own copies. Loading a saved game needs the same level and mode lines, plus a points line. The "no saved game in this folder" message also lacks its opening words. All user-facing text should come from the shared text table, so the wording stays consistent and is edited in one place.

Today the text table has KeinSpielstandOben2, which starts with "\r\nbefindet sich keine Datei…", but it has no first half saying "Im Ordner ". So the folder message can't be put together from the table alone. cmdNehmen_Click in frmOptionen writes "Spielstart in Level:  " and "\r\nSpielmodus:  " inline after texte::AuswahlOben. The coming saved-game flow (LadenKlick, SpieldateiGewaehlt, SpielstandLadenBestaetigt) will ask about a loaded stand with the same level and mode lines and also the points. I'd rather not duplicate those strings, so I'll add StartLevelZeile, ModusZeile and PunkteZeile next to LadenUnten, plus KeinSpielstandOben1.

Each line keeps its two trailing spaces, and the mode and points lines their leading "\r\n", just as the inline text had them. That way callers only concatenate, and the settings dialog's message stays byte-identical. The dialog switches to the constants. A test should pin down the exact confirmation text for a given level index and mode, and the folder message built as KeinSpielstandOben1 + folder + KeinSpielstandOben2.